The collector has no way to tell whether some other process on this computer is still using the store, or whether a leftover record is stale. Today the platform layer offers the time only as formatted text. It can give neither this process's id nor whether a given process still runs. Both are needed, on Windows and on POSIX, so that leftovers from a crashed run can be detected and cleared.

Today the platform file only gives the time as text: UtcNow formats the clock with strftime into a "%Y-%m-%dT%H:%M:%SZ" string. That text cannot be compared or subtracted, and parsing it back would be silly. I'll add UnixSeconds, taken straight from std::chrono's system_clock as whole seconds, and declare it in the header, which then needs <cstdint> for int64_t. I'll also add ProcessId, which calls _getpid from <process.h> on Windows and getpid on POSIX. Callers probably want to record which process owns something and when, so both values are returned as int64_t.

For ProcessAlive, POSIX uses kill with signal 0. EPERM also counts as alive, because it means the process exists under another user; this needs <signal.h> and <cerrno>. I require pid > 0, since kill with 0 or a negative pid targets process groups. On Windows I open the process with SYNCHRONIZE. Failing with ERROR_ACCESS_DENIED still means the process exists. An open handle counts as running only if waiting with a zero timeout returns WAIT_TIMEOUT, since exited processes are signalled while handles keep them around. Pid reuse remains: the check only says that some process with that id runs, which the header comment states plainly. Tests should pin down that ProcessAlive(ProcessId()) is true, that a reaped child reads as false, and on POSIX that non-positive ids are false. They should also check that UnixSeconds agrees with UtcNow to within a second or so.